The same small text helpers are written out again in several places. Hex-digit values, ASCII lowercasing and percent-decoding each exist as private copies in the WebDAV URL code, the trash-info reader, the language-tag parser and the bus answers. The copies can drift apart: the trash reader's decoder already has its own shape. I want each of these behaviours defined once in the base library and shared by every caller, with unchanged results. That includes rejecting malformed escapes and lowering only A–Z. The shared helpers should have tests of their own so a later fix lands everywhere at once.

In the URL module, an anonymous namespace holds `hex_value`, `lower` and `lowered`. They are used to check the characters inside a bracketed IPv6 host, to lowercase the host and scheme, to validate escapes in `is_acceptable_path`, and to implement `percent_decode`. That decoder copies bytes through. When it meets '%' it requires two more characters: if `i + 2 >= text.size()` it returns nullopt, it also returns nullopt if either digit is not hex, and otherwise it appends `hi * 16 + lo`. The base hex module already has an equivalent static `hex_value` behind `from_hex`. The trash-info reader and the i18n and bus-answer code each carry one more copy.

The cause is plain duplication. Nobody ever exported these helpers, so each module wrote its own. I will make the base library's hex function public as `hex_digit_value`. I will move this decoder's body into the base library as `morv_base::percent_decode`, and I will take the lowercasing from a base ascii header through `lower_ascii`. In this file, the local `percent_decode` becomes a thin forwarder. I keep the wrapper rather than deleting it because callers in the WebDAV client probably already use this name, and leaving the interface alone keeps the change local. The other call sites switch to the `morv_base::` names, and the file gains the ascii and hex includes.

Behaviour has to stay exact. The lowering here touched only 'A' to 'Z'. The base helper must do the same and must leave bytes above 0x7F and the neighbours '@', '[', '`' and '{' alone. Hex-digit classification must reject everything outside 0-9, a-f and A-F, including high bytes, because `char` may be signed. Decoding must keep refusing a trailing "%" or "%2", and it must refuse "%%41" because the second '%' is not a hex digit. "%00" has to decode to a NUL byte. This URL code accepts that result. The trash reader rejects it separately by checking `has_nul` after calling the shared decoder, and I keep that check there.

Elsewhere, `from_hex` calls the renamed function. The trash reader's decoder also didn't reserve its output, and that difference goes away harmlessly. The i18n `lower` and the bus-answers `lower_ascii` are dropped in favour of the shared one. I should check that no remaining caller relied on a local name that now clashes with the `morv_base` symbol.

Tests should cover the shared pieces directly. For `hex_digit_value`, a table covering the digit and letter boundaries, the adjacent non-hex characters, NUL and high bytes. For `percent_decode`, mixed-case escapes, a multibyte sequence, "%00", and each malformed form. For `lower_ascii`, strings with embedded NUL and non-ASCII bytes. The existing URL tests should pass unchanged.